The default-skin benchmarks cover per-frame drawing, such as the wing frames, but not the cost of getting a skin on screen at start-up. Two things happen there: a check that every file in the skin decodes, and the renderer's first full draw, where every picture is read from disk. Both should be measured on the default skin so that start-up regressions show up.

The default-skin suite already guards each benchmark with skinPresent(st) and finds files through skinDir(). It measures steady-state work like BM_DefaultSkin_WingFrame, which reports a frame count. Nothing times start-up. I'll add two benchmarks. The first calls CheckSkin(skinDir()) in the timed loop and reports the returned problem count as a counter. That makes a broken skin directory show up in the numbers instead of passing as a suspiciously fast run. The second builds a fresh SkinRenderer from a MonitorState, skinDir(), a VirtualTime and empty options inside the loop, then calls DrawAllPanels().

Keeping the renderer inside the loop matters. If it were hoisted out, its picture store would stay warm and the benchmark would stop measuring the cold read from disk. I'll pass mainback().constBits() to DoNotOptimize so the draw can't be dropped.

Both runs take long enough that milliseconds are the right unit. The file needs the skin_check header. Any sanity test should pin down that the default skin reports zero problems and that the benchmarks exit early when the skin is missing.